AVIF and HEIC/HEIF files are listed at the wrong size when the encoder stores a clean aperture. This is common for odd widths or heights, where the coded picture is padded and then cropped for display. Today we report the padded coded size, so the width and height columns disagree with what viewers and decoders show. Sizes should match what a decoder displays: cropped to the clean aperture first, then turned when the file asks for a quarter rotation. Probing should also stay fast on files whose meta box holds many properties and many associations.

SizeFromMeta finds the primary item, collects the property indexes that "ipma" associates with it, and then walks "ipco". For every property box it scans the whole index list to see whether that box is associated. It takes the first associated "ispe" as width and height, and lets a later associated "irot" overwrite the quarter-turn count. A turn of 1 or 3 swaps the sides. Nothing reads "clap", so a picture coded at an even size and cropped to an odd one is reported at the coded size.

The nested scan also costs the number of properties times the number of indexes. With MaxChildBoxes at 4096 and associations bounded only by MaxMetaBytes, that product can grow large. Since I am reworking the loop anyway, I want to fix that too. I'll read "ipco" once into a vector of type and content, then walk the associations and index straight into it, skipping index 0 and anything past the end. That is linear in the boxes' size. It also means property order now follows the association list rather than ipco order: the first associated "ispe" and "clap" win, and the last associated "irot" wins. That seems the more natural reading of ipma anyway.

The clean aperture's width and height are each a fraction, numerator over denominator, stored as signed 32-bit values. Its offsets don't matter for size, so I only read the first 16 bytes of content but require the full 32 the box carries. For each side I treat the values as signed. A non-positive numerator or denominator gives no usable size, so I fall back to the coded side. Otherwise I round to the nearest whole pixel with halves going up, computed in 64 bits so the addition can't overflow. If the result rounds below 1 I again keep the coded side, and I never let the aperture exceed the coded side. Decoders crop before they rotate, so the aperture is applied to the unrotated size and the swap comes after.

Missing "ispe" now returns an empty size straight away; before, the width stayed zero and the same empty result came out. A zero width or height in "ispe" still returns empty. The rotation reads byte 0 of "irot" masked with 3, exactly as before, so only turns of 1 and 3 swap.

The Property struct holds a Bytes view into the meta buffer rather than a copy, which is fine because everything is consumed within SizeFromMeta. I need algorithm for std::min and cstdint for the fixed-width types. The JPEG XL prober is gaining orientation handling alongside this, and the list's column fitting probably benefits from correct sizes, but neither needs anything from this file.

Tests should pin down several cases. An odd-sized AVIF or HEIC with a "clap" smaller than "ispe" should report the aperture size. The same file with "irot" 1 should report the sides swapped after cropping. Rounding should be checked with a fraction like 91/2. A clap with zero or negative denominator, or one larger than the coded size, should fall back to the coded size. A truncated "clap" under 32 bytes should be ignored. Association indexes that are 0 or out of range should be skipped. A meta box with thousands of properties and associations should still probe quickly and correctly.